The private-registration test for the simulator server checks too little and cleans up unreliably. It never confirms that the control interface is registered, and after unregistering it only checks four named keys. Any other subkey that `DllRegisterServer` writes and `DllUnregisterServer` forgets would go unnoticed. The fixture also calls `CoUninitialize` even when COM initialisation failed. It keeps raw key and module handles that are closed by hand. I want the test to prove that unregistering leaves nothing behind but bare parent keys, and I want the fixture to tear down correctly whatever point setup reached.

Today the fixture's `SetUp` initialises COM and creates a per-process key under `Software\VexilSimTest`. It redirects `HKEY_CLASSES_ROOT` to that key with `RegOverridePredefKey` and loads the built DLL from `Z:` plus `VEXIL_SIM_DLL`. The key is a raw `HKEY` and the module a raw `HMODULE`. `TearDown` closes each one if it is non-null and deletes the whole tree. It calls `CoUninitialize` unconditionally, even when the `ASSERT_EQ` on `CoInitializeEx` failed and `SetUp` returned early. That unbalances COM for the rest of the process. `KeyExists` opens and closes a key by hand as well, which repeats the same handle bookkeeping.

The test checks that the class, the two ProgIDs and the type library appear after registering and disappear after unregistering. It never looks under `Interface`, although the server registers `IID_IVexilSimControl` there. A leftover under `Interface`, or any stray subkey under `CLSID` or `TypeLib`, would pass. Naming each expected key after unregister cannot catch keys I did not think to name. So the after-state needs a structural check, not only a list of expected keys.

I will use small RAII wrappers for the registry key and the library, with matching owners in the shared test support. The registry key gets `Open` and `Create`, and the library gets `Load` and a typed `Find`. Both release their handle in the destructor. The DLL path comes from one helper there too, so other tests can load the built server the same way. `KeyExists` then collapses to a single `Open` on a temporary. The library sits in a `unique_ptr` so `TearDown` can reset it and free the module explicitly, at a point I choose. A plain member would only be freed when the fixture is destroyed. The root key stays open until the fixture is destroyed; I should check that `RegDeleteTreeW` on the fixed root behaves well with that handle still open. A flag set right after COM initialisation succeeds will guard `CoUninitialize`. Since the assertion demands `S_OK`, an `S_FALSE` result leaves the flag unset. The per-process subkey and its stored path go away, and one constant path is used for both creating and deleting.

For the leftovers check I open `CLSID`, `Interface` and `TypeLib` under the root. I fail if any of them exists and has subkeys. Then I require the root itself to have at most three subkeys. Registration code commonly creates those parents and reasonably leaves them behind, so requiring them gone would be too strict. The root count does not verify that the remaining three are exactly those parents. It is a bound, not a name check. If the override works, though, a lingering ProgID key shows up here as a fourth subkey or under a named parent. `CountSubkeys` becomes static and takes the key, so it serves both the parents and the root.

Edge cases: a parent that was never created fails `Open`, and that counts as empty, which is right. Unregistering a second time must still return `S_OK`, and that check stays. If loading the DLL fails, `CallServer` still sees a null function pointer and returns `E_NOTIMPL`.

The test should pin down three things. The interface key exists after registration. Every named key is gone after unregistration. Nothing below the parents remains. A later registration change that writes a new key without removing it would then fail here.